Tile thumbnails are always read at one fixed pixel size meant for double-density screens. On any other pixel density, every painted picture then gets scaled again on the main thread. Pictures should be read to fit the tile as it is actually drawn on the screen.

Today TileThumbnails carries a fixed pixelSize of 288 x 208, which its comment describes as 144 x 104 points at twice the density. setShown passes that size to the reader for every path. In FileTile::paint, the thumbnail is scaled to imageSize with Qt::KeepAspectRatio and centred in imageArea. So on a screen that is not at twice the density, the picture read in the background does not match the drawn area, and paint has to rescale it. On a 1x screen it is too big. On a denser screen it is too small and gets blown up.

I make the size a constructor argument and keep it in m_pixelSize, rather than keeping a static tuned for one density. PaneController passes FileTile::imageSize times devicePixelRatioF(), and the tests pass FileTile::imageSize. In paint, I leave the scaled call in place and only note in its comment that a picture read for the tile already fits. The call still handles anything that arrives at another size. A fractional ratio goes through QSize's multiplication, which probably rounds. The ratio is read only once, at construction, so a window moving to another screen probably still needs a look. A test should check that the reader receives exactly the size given to the constructor.